The LMM chunk scans (REML and fixed-lambda Wald) run with the Python lock released and never look for Ctrl+C. A long scan cannot be stopped until it finishes. Pressing Ctrl+C during these calls should stop them promptly and raise KeyboardInterrupt.

Right now reml_chunk_scan hands its markers, pool and rotate_block_rows to for_each_marker_range and has no way to be told about an interrupt. The binding calls it inside run_without_python_lock and passes nothing beyond the output pointer, so a scan over many markers cannot be broken off. wald_chunk_scan has the same gap. The low-rank and FastLMM scans are getting parallel_for_rounds, which calls the interrupt hook before each round of a parallel_for. I want the same behaviour in this file, so I give reml_chunk_scan a trailing const CallHooks& and pass it into for_each_marker_range. I don't check from inside my own lambda, because for_each_marker_range already decides how the work is split into ranges, so it is the right place to poll.

The header gives the parameter a default of {}. That keeps other callers compiling, and with no interrupt hook the scan should run as it does today. This still needs confirming for for_each_marker_range's overload taking hooks. The binding builds the hooks from scan_interrupt_hook(), and the docstrings list KeyboardInterrupt. A test should check two things: an interrupted reml_chunk raises KeyboardInterrupt, and output with no hooks matches the earlier results exactly.